Several stretch-related behaviours of symbol kinds are untested. Nothing checks which part of each template kind's box stretches when a box grows: a thin right, left, top or bottom strip, a quarter, or the whole box. Nothing covers a point lying exactly on a zero-width stretch region, open arrows whose hot zone does not match their outline, or where a package places a sub-symbol. A regression in any of these would quietly distort resized figures. The wanted outcome is tests that pin each of these down per kind.

The special-stretch tests today only sample the behaviour. ReanchorKeepsDistancesOutsideTheRegion moves three points around a region with non-zero width. RegionsPerKind checks a few kinds. RepairCopiesOutlinePointsOrRefuses covers kind 22, the rectangle-framed kind 52 (which gives 0), and kind 1 (which gives 1). SubSymbolPlaces covers kind 22 and clipping with kind 1. Most template kinds have no check on what GetStretchRegion returns for each box, so a wrong strip, or a band on the wrong side, would go unnoticed.

From what the kinds are meant to do, the stretch regions fall into a few shapes. The first is the whole box. The second is a one-unit strip at the box's right or left edge. The third is a one-unit band at its bottom or top. The last is a quarter made of the right half of the upper half. Instead of writing many near-identical tests, I will build a table of kind, box index and shape. The expected rectangle comes from Box(s, box), adjusted by the shape. Each row first asserts that GetStretchRegion returns 1 and then compares the rectangle exactly. The kind and box are streamed into both messages so a failing row is easy to identify. The adjustments are plus or minus 1 and a multiply by 0.5f, so exact equality on CFltRect should hold without tolerance. The SIZE passed is 300 by 300. I expect the region to come out in template units no matter what size is passed, and the test will show whether that holds. The sibling SpecialRegions test of compartment regions uses the same table style, so the two stay consistent.

A point sitting exactly on a zero-width region is a boundary case. With left equal to right at 1500, the point could follow either side. The rule I want is the right side. So a point at x 1500 should end at 1774, the same place as the point beyond the region, using the same old and new sizes o and n. I will add this to the existing reanchor test, because it shares those sizes.

Open arrows, kinds 11 and 13, close their hot zone with one more point than the outline holds. The test first asserts that the hot-zone count differs from the outline count, which it reads with ReadOutlineInt at m_nOutlinePos + 1. That guard means a later template change that makes the counts equal will fail loudly rather than pass for the wrong reason. With the mismatch confirmed, SyncSpecialOutlines should return 1 for both kinds.

For packages, a sub-symbol should sit below the tab, against the body's right side. The tab's bottom lies 320 / 2048 of the height down. With the figure the test already uses, a 20 by 10 sub-symbol and an offset of 5, kind 7 should yield CRect(174, 20, 194, 30). I will put this next to the kind-22 case and before the clipping case, since it uses the same figure.

All of this is test code. If any row fails, the fix belongs in the stretch or placement code and not in the expectations, and those places still need a look once the table runs. The tests should pin down four things: the exact region per kind and box, the right-side rule on a zero-width region, the result of 1 for open arrows along with its premise, and the package's sub-symbol rectangle.